Writing CSV lines for non-integer channels is slow: every value is turned into a std::string, or looked up again in a per-channel cache that the writer owns. That cache also stops beacon lines being built on several threads at once. I want the shortest round-trip fixed text written straight into the line buffer, with the output bytes unchanged.

Today ShortestFixedText returns a std::string from std::to_chars in fixed format, then WithSeparator swaps in the separator. CsvFileWriter wraps this in a ValueTextCache, so every non-integer value costs an allocation or a lookup. The cache is mutable state, and that state keeps line building tied to one thread. I'll add a writer that takes a raw pointer, in the same style as PutIntegerText. It writes "0" for any zero, which keeps "-0" out. If ShortDecimalOf accepts the absolute value, it writes a sign when the value is negative and then PutShortDecimal. For anything else it falls back to std::to_chars into the room. The separator is a single char here, because a one-byte separator is the usual case. CsvFileWriter still calls the string version for longer separators.

The room has to cover every digit of the largest or smallest double in fixed form, which I set at 400 bytes. A static_assert checks it is at least 1 + kShortDecimalRoom, for the sign. I'm fairly sure the fallback never fails, but if to_chars does report an error I return out unchanged. That matches the empty string the existing code gives. Tests should check that the output equals ShortestFixedText(value, {sep}) for zero, negative zero, negative values, tiny and huge doubles, and for ',' versus '.'.